The spine run shadow class exposes more than its callers need. Its `Parts` struct, which holds the pieces the shadow is cut into, sits in the public section even though only the class's own painting uses it. Building those pieces and caching them is also split between a static helper and an inline accessor in the header. I'd like the public interface reduced to painting a run, painting a single spine, and preparing the shadow ahead of a frame, with `Parts` kept private. The pixels drawn and the caching per device pixel ratio must stay exactly as they are.

Right now `SpineRunShadow` declares `Parts` (the run sprite plus the `top` and `bottom` strips) in its public section, next to `prepare`. In the private section there is a static `render(dpr)` that returns `Parts` by value, and an inline `parts(dpr)` in the header that hands `render` to `m_parts.get(NoKey{}, dpr, ...)` and returns a const reference to the cached result. `render` composites the wide warm shadow and the tight dark one into a canvas that is snapped to whole device pixels. It then samples one column from the middle of the run and fills the long top and bottom strips with it.

The problem is the shape of the interface, not what the code does. `Parts` is an internal detail of how `paint` avoids stretching a run, yet any code can name it. The cache lookup and the rendering live in two places: a one-line inline accessor in the header and a static function in the source. Only `parts` calls `render`, so keeping it as a separate static function does little. It mainly forces `Parts` to be declared before it, and it spreads one piece of logic across two files.

I plan to merge them. `parts(dpr)` gets its body in the source file: it calls `m_parts.get(NoKey{}, dpr, [dpr] { ... })` with the rendering code moved into the lambda unchanged, and it returns `const Parts &`. `render` goes away. In the header I move the `private:` label up so that `Parts`, `parts` and `m_parts` are all private. `prepare` stays public, since it is what callers use to warm the cache before a frame. Its comment changes to talk about "the shadow" rather than "the parts", because callers should no longer know that parts exist. I could instead make `render` a free function in an anonymous namespace. But it would still need `Parts`, which is now a private nested type, so folding it into the lambda is the simplest option.

A few details need checking. The lambda captures only `dpr` by value, and the rendering uses nothing else from the object, only the file-level constants `shadowRunWidth`, `spineHeight`, `edgeBand` and `longBand`, so `[dpr]` is enough. The inner `band` lambda captures `image`, `bounds`, `column` and `dpr` by reference. That is fine because it runs synchronously inside the outer lambda. The reference `parts` returns lives in `m_parts`, exactly as before. How often `RenderCache` rebuilds is unchanged, probably once per new `dpr`. The column index and the rounded row bounds stay the same, so the strips still come from whole device rows and are copied rather than resampled.

Outside the class, I still need to search the project for any use of `SpineRunShadow::Parts` or `render`, for example in tests or another painter. After this change those would fail to compile. `paint` and `paintSingle` are members, so they can keep using `parts(dpr)` directly. The header may still need the includes for `QImage` and the sprite type, since `Parts` is still declared there.

A test should pin down that the output is unchanged. Painting a run of some width at a couple of device pixel ratios (say 1 and 2) should give the same image as before. Calling `prepare` and then `paint` should not render the shadow a second time, and the result should match painting without preparing. A compile-level check that nothing outside the class names `Parts` is implicit: the build will catch it.